Several sequencer and tape sources don't match the project's current formatting. Many lines run past the configured width. Others are wrapped where the formatter would join them, or wrapped differently from how it lays them out. Every formatter run or formatting check flags these files, and real edits in this area arrive with unrelated whitespace churn. I want the tape-recording code and its neighbouring sequencer and playback files brought into line with the formatter's output. Behaviour, log text and the order of the opcode name table must stay exactly as they are.

The tape code still follows an older, wider line length. In `recordMccOnTape` the early-return guard packs several channel and time checks onto lines longer than the formatter now allows. The `insertRowFromCursor` call and the `logFormat` calls in `recordNoteRow` and `takeSnapshot` are too long as well. So is the single-line `for` loop over `kVstVarCount` in `takeSnapshot`. Going the other way, `prepareSequencerStorage` splits the `p.tape.rows` allocation across two lines even though it fits on one at the current width. The `p.tape.scratch` allocation next to it is longer and has to stay split. Most of it has one cause: the code was wrapped for a wider column limit than the one the formatter now uses.

I plan to let the formatter produce the result rather than wrap lines by hand. Hand wrapping would probably differ from the tool's choices in small ways and would be flagged again on the next run. I'm tempted to fold the three repeated `calloc`/`reset` patterns in `prepareSequencerStorage` into a small helper, or to split the long guard in `recordMccOnTape` into named conditions. I'm leaving both alone. Mixing a refactor into a whitespace-only change makes the change harder to review, and the point here is that nothing but layout moves.

The parts I check closely are the string literals. The log messages use `%I64d` and span several concatenated literals. The formatter may move where arguments break, but it must not touch the contents or the split points of those literals, or the log output changes. In `recordNoteRow` only the argument list rewraps, and the "MERGE MODE" text stays as it is. The same applies to the "MIDI CC CHANGE FROM TAPE" and "NOTE FROM TAPE" messages in the playback file, where the call itself is re-laid out but the strings stay the same.

The `opcodeName` table in the program loader needs its own check. It is indexed by `opcode + 1` for opcodes from -1 to 34. Reflowing it into aligned columns changes how many names sit on each row, so I have to confirm the sequence from "DEBUG" through "FREEZE" keeps the same order and count. Otherwise every opcode after the first mismatch would log the wrong name. The `candidates` array in `loadTape` gets the same check: the search order of instrument folder, data folder, documents folder, then the bare name must not change.

The sibling files come along in the same pass so the whole area is consistent. That includes the sequencer instruction implementations (`noBar`, `window`, `contentOf`, `append`, `inMccRange`, `set`, `quantize`), the playback and reset code, and the program loader. Other files in the project probably also exceed the new width and still need a look, but I'll keep this pass to the tape and sequencer code.

A test for this has little behaviour to pin down, since there should be none that changes. The existing sequencer and tape tests should pass untouched. Running the formatter in check mode over these files should report no differences. It is worth a small check that `opcodeName` returns the expected name for a few indices, including the first and last. The recorded tape rows and log lines for a sample recording should also come out byte-for-byte the same as before.